Opening a large stage is slow. Each timeline row is added to the scene before its media blocks are created. When a row's media come in already selected, the scene then handles one selection change per medium. It also re-checks file stamps on every lookup. Opening should take the selection for the whole row in one step.

Right now the KvSeqScreen constructor creates m_lineItem, places it, and adds it to the scene straight away. Only after that does it call addMedia for each of the screen's media (with selection passed as true), and then updateItemsLayout once. Because the line item is already in the scene, every selected child that arrives becomes its own selection change in the scene. I plan to move scene->addItem to after the layout. That way the row joins the scene with all of its media already selected, and the scene picks up the selection in one go. The broughtToFront connection doesn't depend on the scene, so it stays where it is.

Alongside this, the per-turn file lookup drops its size and modification-time stamps and now trusts one lookup per event loop turn. Because of that, the media tool's file report has to call forgetLookedUpFile, and the test that writes a thumbnail has to process events first. A test should check that blocks created later in the same turn still show a freshly reported thumbnail. I also still need to confirm that nothing in addMedia needs m_lineItem->scene() to be non-null.